The new application controller needs a few fixed delays: how often the update loop runs while the proxy is on, how long the core status must stay on connecting, and when to force an exit that hangs. These belong with the other named intervals in the shared timing header, so they are not scattered as literals in the controller.

The timing header already collects named debounce intervals, such as kAutoLaunchDebounce at 600ms, and async helper timeouts, such as kDefaultTimeout at 180s, all as inline constexpr Interval. The new AppController already uses timing::kConnectCoreMinimum in _connectCore. When the process is not a service, it sleeps for that long while preload runs, so the connecting status does not just flash by. The controller also needs a pause between passes of the update loop and a point at which a stuck exit gets forced. Rather than hard-code these in the controller, I add three entries under an "Application core" comment next to the other groups: kUpdateLoopInterval at 1s, kConnectCoreMinimum at 300ms, and kForcedExitDelay at 3s.

Putting them here keeps every tuneable delay in one place. It also lets tests read the same names instead of copying numbers. I still need to check that the update loop and the exit path use these names and carry no literals of their own. A test should pin down that the status stays connecting for at least the minimum when the process is not a service, and that the sleep is skipped when isService is set.